In the A2 hopping activity, a player's tap that cuts a running script short, such as a wrong tap, a fail jump, or skipping the intro, currently throws away the whole queued script. That includes the steps that must always happen: unlocking input, clearing the hint-playing flag, hiding the rock highlight, and moving from the intro into question setup. The game can then stay locked, refuse hints, show a stale highlight, or stall after the intro. A cut-short should drop only the presentation and still run those steps.

Right now FeedbackWa and FailJumpSequence call m_sequencer.Empty(). ClearIntro also empties the sequencer whenever it is not empty. Every pending item is discarded, whether it is animation or bookkeeping. The sequencer can interrupt while keeping items marked Keep, and other activities are switching to that. So for A2 I'll mark the bookkeeping items as kept and call Interrupt instead of Empty. I'm adding a KeptCall helper to the header, next to QueueCall, so WaitForAnswer can queue a kept UnlockInput. HideHighlight, including its hold, and the SetHintPlaying(false) step in PlayHint get the same treatment. The UnlockInput that FeedbackWa queues stays unkept on purpose: a following fail jump replaces that script.

The intro is the tricky case. Its last step is SeqState(eSetupQuestion), and a cut-short has to take over that step rather than drop it. I'll tag it with kIntroEndId and have ClearIntro terminate that id before interrupting. QueueStandOn gets a kept flag defaulting to false so callers can opt in. Tests should check that skipping the intro still reaches question setup, that a wrong tap mid-hint leaves hints available, and that input unlocks after a fail jump.